There is no way to create a user without starting the bot: the user file can only be edited by hand or from inside a running bot. I want a command-line way to add a user, optionally as an owner, and then exit. This matters for headless setups and first installs.

Today the start options in this header can only mean run, show the version or show help, with a headless flag and an optional data folder. Nothing describes a one-shot job such as adding a user. I am adding an AddUser action to StartAction, plus the user's name and an owner flag in StartOptions. I keep it as an action, not a separate tool, so main can resolve the data folder first and then return before any window or bot code loads. The parser handles --data-dir and --add-user the same way, each accepting a separate value or "=value", so I am moving that into a shared helper rather than copying the existing --data-dir branch.

There is one edge case. --owner on its own makes no sense, so the parser should raise UsageError when --owner appears without --add-user, and the header comment has to say so. Tests should check both value forms of --add-user and the "needs a user name" error when the value is missing. They should also check that --owner is accepted in either order around --add-user and rejected without it, and that --help still takes precedence.